Our process-wide singletons, such as the net flow recorder and its delegate, live in plain namespace-scope `shared_ptr` globals. Those globals get destroyed during static teardown at exit. Code that reaches a singleton late in shutdown can then touch a dead object. We want these instances to stay valid until the process is actually gone.

Right now `gInstance` and `gDelegate` are ordinary namespace-scope `std::shared_ptr` objects. Their destructors run during static destruction, in an order across translation units that nobody controls. At exit, a background queue, timer or other singleton's destructor may still call `sharedInstance()` or read the delegate after the pointer has been torn down. That means using a destroyed `shared_ptr` and possibly a freed object. The same pattern repeats across many managers, so I want one fix that applies everywhere.

I am moving the storage into a `platform::Immortal<T>` holder, which is never destroyed, and binding a `constinit` reference named `gInstance` or `gDelegate` to it. Every existing use keeps compiling unchanged, and the mutexes stay as they are. `constinit` on both the holder and the reference makes the compiler enforce constant initialization, which avoids init-order problems as well. The cost is that the last instance is deliberately leaked at exit, and that is acceptable here. A test should check that the accessors return the same instance and still work when called from an atexit handler or a late static destructor.